The account tool (velmora-account) stores the bot's UIN, password and nick in the working folder, and with --bot-on it also switches the chat bot on. There is still no way to make a prepared folder, such as the demo's, connect by itself, because that setting has to be set by hand. I want the tool to also be able to turn on connect-on-start, so the desktop program connects three seconds after it starts. It should work alone or together with --bot-on, in either order. The usage message should list it.

Right now main accepts only two shapes of command line. One is exactly three arguments. The other is four, where argv[1] is "--bot-on". Everything else prints the usage line and returns 2, and the positional arguments start at argv + 2 or argv + 1. That fixed-position check cannot take a second option. Adding another special case for each count and each order would grow combinatorially. Instead I'll scan the leading arguments that start with "--", set botOn or connectOnStart as I recognize each one, and stop at the first argument that is not an option. The remaining count must then be exactly three: UIN, PASSWORD, NICK.

An unknown option should not be silently skipped. I'll push the index to argc, which leaves zero positionals and drives the code into the existing usage message and exit code 2. One consequence is that a UIN beginning with "--" would be read as an option. UINs are numeric, so that seems unlikely enough to accept. Repeating a flag is harmless.

Saving needs only one more line next to the botEnabled one: set loaded.settings.connectOnStart when the flag is given. I'm assuming the settings struct already has connectOnStart and that saveSettings persists it. That still needs a check, along with whether the desktop program's three-second delay is what actually reads it. The header comment and the usage string should both mention the new flag.

Tests should pin down several cases:
- the plain three-argument form still works;
- --bot-on alone still works;
- both flags work in either order;
- an unknown flag returns 2;
- a missing positional returns 2;
- connectOnStart is stored only when the new flag is passed.